When the X display connection goes away, for example because the X server exits or the connection breaks, the whole process dies. Xlib's default I/O error handling ends the program, so every task and all of its in-memory window state is lost with it. A lost display should instead be survivable. The program should notice the loss, say so once, and keep running. Window operations should become harmless no-ops, and the event wait should stop watching the dead connection. Applications then keep their state and are not killed by something outside their control.

Right now the X11 backend installs only a protocol error handler, `IgnoreErrors`, once under `call_once`. It does nothing about fatal I/O errors on the connection, so a lost display goes through Xlib's default path and the process exits. Every backend method, including `Pump`, `Present`, `Create`, the window manipulation calls and `DesktopSize`, talks to `display_` unconditionally. `Fd()` hands out `ConnectionNumber(display_)` to the thread's wait loop, and that loop watches it for `POLLIN`.

Xlib gives me two hooks. The global `XSetIOErrorHandler` runs first, and returning from it would normally still lead to exit. The per-display `XSetIOErrorExitHandler` runs instead of the exit and receives a user pointer. I'll set a global handler, `ReportIoError`, that just returns 0, next to the existing error handler in the `call_once`. In the constructor I'll register a per-display exit handler, `ConnectionLost`, with `this`, which sets `lost_` and prints one line through `Printf`. I'd rather not longjmp out of the handler or run the display on a separate thread: the exit handler already exists to let the program carry on without exiting, and a flag is the smallest change.

Once `lost_` is set, every entry point has to bail before touching `display_`. `Create` returns nullptr. `WarpPointer` returns -1. `DesktopSize` reports a fixed 1920 by 1080 so callers still get sane geometry. `Fd()` returns -1, and `Pump` returns immediately. The destructor skips freeing pictures, cursors and the GC, because those calls would go to a dead connection. I leak them rather than risk another I/O error path. A subtle case is that the handler fires from inside an Xlib call, most likely `XPending` or `XNextEvent` in `Pump`. After that the loop calls `XPending` again on a display that is already marked broken. That probably fails quickly, but I should check that it cannot re-enter the exit handler in a way that causes trouble. Adding a `lost_` check inside the loop would be cheap insurance. `Present`'s SHM path may also be mid-operation when the loss happens, and the flag only protects later calls.

The windowing layer has to change too. It registers the backend's descriptor with `WaitSourceAdd` and never removes it. After the loss that descriptor may be closed or stay readable forever, which would spin `Deliver`. So `ThreadWindowing` gets a `connection_fd` that records what was registered. After `Pump`, if the recorded descriptor is non-negative but `Fd()` is now negative, it calls `WaitSourceRemove` and clears the field. I need the stored value because once the connection is lost `Fd()` can no longer tell me the old number.

Callers of `Create` may not expect nullptr after startup. I should check whether the window layer treats a null system window as a failure it can carry, since the goal is that windows keep living in memory without a system counterpart. Calls made with a null handle after the loss are harmless, because every method returns early.

A test should break the connection under a running backend, for example by killing a private Xvfb, and then check several things. The process stays alive and the message appears once. `Fd()` becomes -1 and the wait source is removed, so the wait loop does not spin. Later calls to `Create`, `Present`, `DesktopSize` and `Pump` return without crashing or exiting, and tearing down the backend at thread exit is clean.